The clock model measures everything by local wall-clock time, so it goes wrong whenever the wall clock jumps. Across a daylight-saving change, a change of time zone or the clock being set, an armed alarm can ring at the wrong real moment, twice, or not at all. The punch count gains or loses minutes that never passed. A typed alarm time that is already past today just switches the alarm off. What is wanted: alarms tied to a real moment that ring once, late rather than never; timers and the punch count measured in real elapsed time, including time asleep; and typed times that mean the next time the clock shows them.

Today `ClockModel` keeps `now_` as a `QDateTime` and the armed alarm as a `WallSeconds`, which is the local date and time taken as if it were UTC. A tick measures the span since the last tick from `toSecsSinceEpoch` and reads the wall second. It counts every real minute in a skipped span and rings an alarm caught in it. When the clock goes back, it counts and rings nothing for that span. Because `alarmAt_` lives in wall time, the same wall second can occur twice in a repeated hour, or not at all in a skipped one. A timer from `setAlarmIn` stretches or shrinks by an hour across a daylight-saving change. Setting the clock forward also counts punch minutes for time that never passed. The root cause is that one value, the wall clock, stands in for both "what the clock shows" and "how much time went by".

I want to split the two. The `Clock` seam will hand out a reading made of an instant since the epoch and the machine's run time since boot, plus `utcOffsetAt` for any instant. The model then stores `now_`, `lastTick_` and `alarmAt_` as `Instant`, which is `sys_seconds`. It only converts to wall time through `wallOf` when it needs to show something or decide where an announced minute falls. One alternative would be to keep `QDateTime` with a zone and let Qt do the arithmetic. But that still cannot tell a set clock from elapsed time, and the run-time counter can. The real span of a tick comes from the difference in run time, measured back from this reading's instant. So a clock set or zone change moves the instant or the wall clock but adds no elapsed time.

The alarm rings at the first tick at or after its instant, whichever way the wall clock moved, so it is late rather than never and never twice. `setAlarm` should find the next instant after the current minute whose local time shows the typed text. That is tomorrow when the time is at or before the current minute, the jump itself when the day skips that time, and the first occurrence when the day repeats it. Unparseable text switches the alarm off. `setAlarmIn` and the countdown work in real minutes. `stepMark` moves the alarm itself later or earlier, switching it off if the result is not in the future, and sets an alarm that is off that many minutes from now. A separate `clearAlarm` gives a clean "off at the current minute" with its signal. The edit state keeps the text it began with.

The punch clock will record the run time at punching in and derive whole minutes from it, so time asleep counts but setting the clock or changing the zone does not. Readings arrive a few milliseconds either side of a whole second, so run-time differences need rounding to seconds, never below zero. `alarmTime()` should follow the zone of the last reading. After a zone change it re-reads the armed instant in the new zone and says so if the text changed.

This touches `SystemClock`, which needs a run-time source that counts sleep and a system-zone offset lookup. The test `FakeClock` and the benchmark's step clock need to implement the new interface too. The fake's `set` must not advance run time, while `advance` must, so tests can tell setting the clock from time passing. Anything that read `now()` as a reference or called `wholeSecond` has to be updated, and `now()` becomes a computed `QDateTime` carrying the offset in force.

Tests should pin down these cases: an alarm across a spring-forward and a fall-back rings exactly once; a typed time inside the skipped hour rings at the jump; a typed time inside the repeated hour rings at the first occurrence; a past time arms for tomorrow. A timer should keep its real length across a change. Setting the clock forward or back should neither ring early nor lose a due alarm, and should leave the punch count unchanged. Suspend time should add punch minutes. A zone change should re-render the alarm time, and the countdown should match the whole minutes between the current minute and the alarm instant.